Opening an output file in "new or existing" mode does not empty it. If the program opens such a file and closes it without writing a record, the old contents survive, so the file does not reflect that run. The file should be emptied as soon as it is opened. The documented fatal code for an open failure also needs to match the one actually reported.

Today `open_descriptor` gives `new_or_existing` only `O_CREAT` with write access, no `O_TRUNC`. Emptying is left to `OutFile`, whose `truncate` flag cuts the file at the first write. A file opened and closed with no write therefore keeps what it held, which the header comments even describe as intended. I want `new_or_existing` to mean the file holds exactly the records written since the open, even when there are none.

I could try to make `OutFile` empty the file on close when nothing was written. Adding `O_TRUNC` to the writing branch of `new_or_existing` in `open_descriptor` is simpler and happens at the open, so I'll do that. The read branch stays `O_RDONLY` without truncation, and the append modes are untouched. I'll keep the `truncate` flag with its cut-at-first-write behaviour, because a file opened as an existing one only to be deleted must never be emptied. The comments on the enum, on `OutFile` and on `open_output` need rewording to match. I'll also correct the fatal code in the `open_input_or_fatal` comment to 36, which is probably what the code reports, though I should check that.

Tests should cover three cases. A file with content, opened as `new_or_existing` for output and closed with no write, ends up empty. An append open leaves earlier records in place. A `new_or_existing` open for input leaves the file unchanged.